When a connection is being committed and its record is saved to a slow or network-mounted home directory, pressing Ctrl+C does nothing until the disk answers. The interrupt should be heard right away, even while that save is still waiting on the disk.

The header offers only register_ctrl_c_handler for SIGINT. The kernel delivers a process-directed signal to any one thread that does not block it. If it picks the thread doing commit_connection's save, and that thread is asleep waiting on disk, the handler probably runs only after the write returns. On a network home that can be a long stall after the user has pressed Ctrl+C. I can't make the sleep interruptible. What I can do is keep SIGINT away from that thread, so the kernel hands it to another thread that can act at once.

I'll add a small RAII class, declared here and defined alongside the handler. Its constructor blocks SIGINT with pthread_sigmask and keeps the previous mask. Its destructor restores that mask, so nesting and early returns leave the thread as it was. It is non-copyable and needs <signal.h> for sigset_t. In commit_connection I put one around the run_unless_shut call.

This only helps if some other thread still leaves SIGINT unblocked, which still needs a look. A test should check that the mask is restored when the object is destroyed, and that SIGINT is blocked while it lives.